The fake system the tests run against has grown past what the tests now need. Its best-fit table for the ANSI view still lists look-alikes that no remaining test probably relies on, and the shell-start override is wordier than it needs to be. The fake should be trimmed to what the slimmer test suite uses, with no change to how the remaining tests behave.

`AnsiView` maps a few wide characters to their Windows best-fit ANSI forms through a `lookAlikes` map. Today the map has eleven pairs, including ＊→*, ？→? and ä→a. Several test cases are going away elsewhere: the launch-plan cases about look-alikes and the config-file ANSI and UTF-8 save cases. Those cases were probably the only users of some of these pairs. I keep the full-width quote, backslash, slash, colon and full stop, the ideographic space, ∞→8 and é→e, and drop the other three. A character that is no longer in the map then goes down whatever path the loop takes for unmapped characters. I still need to check that branch and make sure no remaining case feeds in ＊, ？ or ä.

`StartThroughShell` is a separate tidy-up. I rename its parameters to file, rest and in so the signature fits on one line. It records the same triple as before: the called program, "through the shell: " followed by the parameters, and the folder. I am not trimming the rest of the fake's interface here.

The remaining tests are the check. They should pass unchanged, and whatever still exercises shell starts and best-fit conversion should see identical recorded values.